Captured frames have jagged, aliased edges. I want a `--supersample N` option that draws each picture N times larger each way and averages every N x N block down to one output pixel, so that video and PNG frames come out smoother at the requested size.

Right now run_capture works out width and height from the picture size times o.scale. It asks jobs_that_fit how many contexts fit at that size and passes the same width and height to draw_frames. Nothing draws larger than the output. Supersampling needs a larger offscreen target, and that changes memory per context. So jobs_that_fit has to know the factor, or it will let too many contexts run at once and break the budget. I keep width and height at the output size and pass o.supersample alongside them, rather than multiplying them here. The writers and the PNG encoder must still see output-sized frames. Only the offscreen buffers and the averaging step in draw_offscreen should work at the larger size.

Options gains supersample, defaulting to 1. The parser rejects scale × supersample above 16, which keeps renderbuffers within limits. Offscreen and create_offscreen carry the factor as well.

A test should check that a supersampled frame matches the 2 × 2 block means of the same frame drawn at --scale 2, with halves rounded up.